When a managed window is shown for the first time, it always shrinks or grows to fit its contents. This happens even when the code has already given it a size. A window that was deliberately sized should open at that size, capped at what the screen can hold, and still be centred.

Today ManagedWindow::showEvent calls centreOnScreen(this) on the first show. That function always calls adjustSize() before centring the frame on the screen's available geometry, so any resize() done before the window appears is thrown away. Qt already makes this distinction itself: it fits a window to its contents when shown only if nobody has sized it, and it records a resize in Qt::WA_Resized. I let centreOnScreen take a choice between fitting the contents and keeping the current size. When keeping, it bounds the size to screen->availableSize() so a large preset still fits on the screen. The default stays as fitting, so other callers behave as before.

The sizing flag has to be read before the window is shown. By the time showEvent runs, Qt may have fitted the window and set WA_Resized itself. So I override setVisible and record m_sizedBeforeShown when it becomes visible while not yet centred. Centring only happens once, which probably keeps later shows unchanged. Tests should check three cases: an unsized window fits its contents, a presized window keeps its size, and an oversized one is clamped to the screen, all centred.